Several tests still build shell command lines by hand, gluing ShellQuote around each word and joining with spaces, for example to run the Python checker of the JSON report or to send tovran's output to /dev/full. The same quoting loop sits in more than one test file, which is noisy and easy to get wrong when an argument is added. I want every test to run a program from a plain list of arguments, with any piped input or redirection given apart, while checking exactly what it checks today.

Right now RunTovran takes a vector of arguments and an optional prefix, quotes TOVRAN_PROGRAM and each argument, and hands the string to RunCommand. It works only for tovran. So ExpectJsonAgreesWithReport hand-builds the line for TOVRAN_PYTHON and check_json_report.py, and the /dev/full test writes the program name and data path by hand with ">/dev/full" at the end. The convert tests carry their own copy of the same loop, and the model-program tests quote each word by hand.

I'll lift the body of RunTovran into a runner that takes any program path, the argument vector and the prefix, and make RunTovran a one-line call to it. Then the checker becomes a call with TOVRAN_PYTHON and {script, json, report}, and the convert and model tests can use it as well. I could have added a suffix parameter for the /dev/full case, but the shell accepts a redirection before the command word, so I pass ">/dev/full " as the prefix. The prefix is joined straight onto the quoted program name, so the trailing space is needed. The redirection stays inside RunCommand's parentheses, so it still overrides the captured stdout while stderr is still captured, as before.

Nothing the tests assert should change. The /dev/full checks still expect status 1, the exact "No space left on device" message and an untouched earlier.json. The checker must still exit 0. I also want the temp-path helper shared rather than defined locally in the model test. Its local version probably joined testing::TempDir() and the name without a separator, so the new helper's paths may differ slightly. I need to check that no test depends on the old form.